The sprite images used for gameplay drawing (balls, main ball, rectangles, stars, sparks, the trail image and the "mez" ball) are stored as separate loose members of the game object. This makes them awkward to hand to drawing code as one unit. They should be grouped so that the whole set can be passed around together and reloaded in one place when the resolution changes. Loading and centring behaviour must stay the same.

In changeres, after the blend and default image flags are set, the game loads bigballimage, mainballimage, ballimage, rectimage, mezball, starimage, sparki, logoimage and sciaimage with mustload, each into its own field. It then calls CentreHandle on six of them: the big ball, main ball, ball, rect, spark and star. I want the gameplay sprites kept together in one aggregate, an images member. Code that draws entities can then take that one object and does not need the entire game object or a long parameter list. The logo is a menu and title asset, not a gameplay sprite, so I keep logoimage as a direct member.

The load order and the set of images that get centred should stay exactly as they are. mezball and sciaimage still get no CentreHandle. Every other place that reads these fields probably has to switch to the images.* form: the header declaration, draw routines, and any cleanup or free code. I still need to look at all of those. There is little to test at runtime. The main check is that the project builds, and that after a resolution change the sprites draw with the same anchoring as before.